Every reload of birthdays re-formats the whole calendar text, even when the events and reminder settings are exactly what was last written and the file on disk hasn't changed. That is wasted work on each refresh. When nothing differs, the calendar write should return "unchanged" cheaply.

Today CBirthdayCalendar::Write stamps the file's time and size. If it matches the last write to the same m_path, it reuses m_written as the previous text instead of reading the file. Even then it goes on to format every event and compare the whole text before it can report CALENDAR_UNCHANGED. The file check already proves the disk holds what we wrote. What's missing is proof that the inputs are also the same, so the formatting is redundant.

I'll keep the events vector and reminders that produced m_written. I'll also give CCalendarEvent and CCalendarReminders member-wise equality. When the file is untouched and both inputs compare equal, Write returns CALENDAR_UNCHANGED early. Comparing inputs is cheaper than comparing formatted output. The stored copies are refreshed alongside m_written, m_writtenTime and m_writtenSize at the end of a write.

Event order matters under vector equality, so a reordered reload still formats. That is fine, because the output likely depends on order anyway. Tests should check three cases: an identical second call returns unchanged, a changed reminder minute or a touched file still rewrites, and a different path never hits the shortcut.